Verifying the index orders can check a stale or freed order. Right now the order and its file are taken before the file is brought up to date, and that update may replace both. Verification should check the order exactly as it stands after the refresh, so it never reads memory that no longer exists.

In IndexOrders::verify, the loop binds a reference to orders_[i] and to its CdxFile first, and only then calls refresh(o.file). A refresh can rebuild the file, or open again a file that another opener has rebuilt. When that happens the order and the file entry can be replaced. The references taken earlier may then point at old or freed entries, and checkInnerKeys runs against them. The fix is to refresh by index, using orders_[i].file, and to take the order and the file only after the refresh succeeds. I am not copying the Order instead, because the file reference would still go stale.

The same hazard shows up in other places, so I will write the rule on at()/file(): bring the file up to date first, then take its order and file. WorkArea::seek has the same ordering problem. Moving beginIndexRead before controlling() also means endIndexRead must be called on the searchKey failure path. After skip(1), the key can have a different length, so the memcmp needs a size guard. A test should rebuild the index from a second opener, with a key of a different length, and then run verify and seek.